Several source files, including the suggestion-quality test, do not match what the project's formatter produces. Initializer lists are packed by hand, long calls wrap early, comments are aligned loosely, and one test's own header is not included first. Every formatter run therefore rewrites them, and real edits get mixed with layout noise in review. The files should be brought to the formatter's layout with no change in behaviour, goals, thresholds or output.

In the suggestion-quality test, kGoals packs two Goal entries per line and lines them up by hand. The list already ends with a trailing comma, so the formatter probably wants one entry per line. The snprintf in Table and the printf in TheHeadwordMeantIsAmongTheFirstThree both break their arguments earlier than the column limit allows. The formatter pulls `rate.asked` and `all.asked` up onto the first line and moves the rest onto the continuation. None of this affects what the code does. The goal names, the held-out flags, the floors (97, 94, 88, 90, 10), the German comment and the format strings all stay the same.

I'll run the formatter over the files rather than touch up single lines by hand, so that the result is exactly what it produces and a later run changes nothing. The other files get the same treatment. In the analyser test, WordAnalysers.h moves to the top of the includes as the main header. The literal "ps\x01" "a" is split across two lines, which still concatenates to the same four bytes. The trailing comments and the headword table are realigned. The short Missing() helper collapses onto one line, and a long Missing(...) call in the analysers is wrapped. Before running it I should check that the style file is the one the project actually uses, so I don't reformat against the wrong settings.

No new test is needed, because nothing can change at run time. What has to hold is that everything builds, the suites still pass with the same thresholds, and the quality table prints the same columns as before. A second formatter run should then leave every file unchanged.